A SIGTERM from the session can still kill the process or get lost at the wrong moment. Before the Qt application exists, nothing records it. Once the handler is cleared, the defaults come back. And an open error dialog keeps waiting for a click. Termination requests should be caught for the whole life of the process and remembered even when no event loop runs. Code on any thread should be able to ask whether one came, so a session can end the program cleanly.

Today `QtTermination::SetHandler` installs the signal handlers on first use, and an empty handler puts the default handlers back. The signal is handed to the GUI thread through a `QSocketNotifier`, so it only means something once a Qt application and its loop exist. Nothing keeps a request that arrives earlier, and clearing the handler makes the process killable again. The backend also wants to create the QApplication lazily when a display is first opened, so the window before that is real.

I'm replacing the interface with three parts. `Catch` installs the handlers for good and stores `onRequest_`. `AttachToEventLoop`, called once the application exists, creates the notifier, and requests that came earlier are delivered when the loop runs. `Requested` is a static that any thread can read; it should probably be a flag the signal handler sets and is safe to touch there. I chose this over keeping a restore path because the contract in `System` now says requests never end the process by themselves. Edge cases: a signal before `AttachToEventLoop`, several calls to attach, and an empty `onRequest`. Tests should check that `Requested` becomes true with no loop, and that a request made before attaching reaches the handler after it.